The test driver only measures how long each measured process call takes in wall-clock time. That number grows whenever the machine is busy: other test processes, other threads, or the scheduler taking the audio thread off the CPU. A timing check built on it is either flaky or has to be so loose that it misses real regressions. We need the driver to also report how much processor time the audio thread itself spends in each measured block, as a median and a worst case. Then tests can check the plug-in's own cost on the audio thread apart from load elsewhere on the machine.

Right now TDriver::Block, when Measure is set, reads TClock::now() before and after ProcessBlock. It pushes the difference into Durations, but only while the vector's size is below its reserved capacity, so it never allocates on the audio thread. MedianSeconds copies Durations and uses nth_element. WorstSeconds takes max_element. Both only ever see wall time. Wall time counts preemption and contention as the plug-in's cost. For checks like "a program change must not cost the audio thread milliseconds", that is not what I want to measure.

The direct fix is to read CLOCK_THREAD_CPUTIME_ID around the same call. Block runs on the calling thread, which is the host's audio thread in these tests, so the thread clock charges exactly that thread's work. I'll put the readings inside the wall-clock readings so the two cover the same block. I'll store the result in a parallel CpuDurations vector, pushed under the same guard and also bounded by its own capacity, so it can never reallocate. The median and worst code would be the same for both vectors. I'll pull it out into free functions MedianOf and WorstOf, plus a free ThreadCpuSeconds. The existing methods become one-liners and the new CPU ones match them. MedianOf takes its argument by value, because nth_element reorders the elements and the stored data must stay untouched.

Edge cases: empty vectors still give 0. If the two capacities ever differ, the CPU list may be shorter, and it never grows past its reserve. To keep the capacities equal, the header gets ReserveMeasures and ClearMeasures, which reserve and clear both vectors together. Callers that reserve Durations directly probably need to move to these, and that still needs a look. ThreadCpuSeconds and the helpers also have to be declared in the header, and <time.h> added here.

A test should pin down that the CPU time reflects real work on the audio thread. A planted fault that burns about 3 ms of thread CPU on the call after a program or chunk change should show up in WorstCpuSeconds. Sleeping, or the machine being busy, should not inflate that number.